The codec still opens sources and creates outputs by path on its own, so its tests and the fuzzer can only reach it through files on disk and the whole per-file pipeline. The codec should instead be driven the way a worker drives it, on a source already read and an output already opened. When writing the output fails part-way, as on a full disk, every output type should fail the conversion with a clear error. A short file must never pass for a finished image. The codec tests need to follow, including one that checks that failure for each output type.

The codec tests currently go through the path-based entry points. `ImageIOResizer::resize(source, edge)` takes a filesystem path and hands back a `ResizedImage` whose `.image` the tests compare. `readPixelDimensions(source)` returns a `PixelDimensions`, and `ImageEncoder::write(resized, out, type, quality, preserve)` both creates the output file and encodes into it. The reference for the orientation test takes its shrink factor from `loadShrinkFactor(std::max(width, height), edge)`, which looks only at the long edge.

I'm moving the codec to bytes in and a descriptor out, so these calls have to change. The orientation test now reads the source once with `readBytes` and passes `span(bytes)` both to `resize`, which returns the `vips::VImage` directly, and to `inspect`, which returns a `FileConversion::SourceInfo`. The header check still only compares whether width exceeds height on both sides. `loadShrinkFactor` now takes the width and the height separately. I think the reason is that a very thin JPEG shrunk by the long edge alone can round its short side down to nothing; the hostile-input tests get a 5-pixel-wide case for exactly that. The reference decode in this test uses the same call, so the expected and actual images keep the same shrink and the pixel difference threshold of 2.5 should still hold.

The alpha-flattening test no longer resizes and writes in two steps. It goes through `convertFile` with a target of 50, JPEG, quality 0.8 and no metadata. I assert that it returns 50, the size reached, before checking that the first band is nearly white. That also checks that the conversion reports the size it actually wrote.

`missingFolderCannotBeCreated` no longer fits in this file. Once the codec is given an open output, making the file and its folder belongs to the caller, and the header comment already says unwritable or swapped output folders are tested in tst_Pipeline. The condition this file can still check is a write that fails after the output is open. Writing to `/dev/full` is a simple way to get that: opening it succeeds, and every write fails as if the disk were full. Each encoder has to notice the failure when it finishes, not only when it opens, or a truncated file could look complete. So I compare `errorCase()` against `EncoderError::finalizeFailed` rather than a message string, which keeps the test independent of wording.

The data table runs JPEG, PNG and HEIC without metadata, plus TIFF twice. TIFF streams its output when metadata are dropped and is written in one piece when they are kept, and those two routes reach the disk differently, so each needs its own row. The source is a 300×200 PNG with a 300 target. That is probably large enough that every encoder actually writes data rather than failing before it starts. If any encoder swallows the error, the `QFAIL("written")` after the call catches it.

The include block gets sorted alphabetically while I'm touching it. Beyond this file, `convertFile`, `readBytes` and `span` have to exist in the test support code, and the hostile-input tests and the fuzzer move to the same entry points, the fuzzer on memory files. I should check that no other test still calls the old `resize` or `readPixelDimensions` by path.